In the customer (cari) search window, a header filter picked on one result list stays active when a new search loads a different list. Rows from the new search get hidden for no visible reason. Each new list should start unfiltered, with every row shown and the first row focused.

Today ShowList begins an update on cxGrid1, detaches the dataset, moves the new rows into CARILER, applies the float display format and reattaches the dataset. Nothing resets the column filters. A header filter chosen against the old list's values, for example a specific CARIKOD, keeps applying after CariAra loads fresh results. The values it picked may not exist in the new list at all, so the grid can look empty or short. Header filters only make sense for the list they were chosen from, so I will clear them in ShowList itself, inside the begin/end update. That way every path that loads a list gets the reset, not only CariAra.

The test first sets a CARIKOD filter to the text of row 0 and checks that rowCount drops to 1. This assumes that code is unique in the fixture data, which needs a check. It then calls CariAra and asserts that hasFilters is false, that rowCount is back to the full rows count, and that focusedRow is 0. The focus check matters because clearing a filter during a reload could leave focus on a stale index.